When the file list is re-sorted after some selected files have been described in the pane, the window loses track of which files it has already described. Files then get described twice, or get skipped. The set of described files should stay correct across a re-sort, so that each selected file appears in the pane exactly once.

Right now DescribedItems is an unordered set of list indexes. SelectStartFiles inserts the index it selects, ShellListView1Change checks whether the notified index is in the set, and after describing an item it inserts that index. An index only names a position in the list. When the list is re-sorted, the same index points at a different file. A newly selected file can then look as if it was already described, and a described one can look new. What I actually need to key on is the file, so I will store paths from ShellListView1->ItemFile in the set. Remapping the indexes on every sort would also work, but it is more fragile. I am using std::set rather than std::unordered_set so I don't depend on a path hash.

Every insert and contains call has to switch to ItemFile. The reset on a selection change probably only clears the set, but that still needs a check. A test should describe a file, re-sort the list, and then select another file. It should confirm that the new file is described and that the first one is not described again.